Two kinds of appeal can be saved that should be refused. One is an appeal dated later than today. The other is a decided appeal with no jury members named, even though the members sign the protocol.

There is also a problem in the appeal form. Pressing Сохранить with nothing filled in shows only a vague "не получилось". It should name what is wrong, and it should do so before the "record and never change" confirmation is asked.

`appeals::refusal` currently checks these things in order: the child, the round, date validity, that tasks are marked, that decisions are all made or none made, and then each task. It never compares `filedOn` with today, and it never looks at `members`. So a future date, or a fully decided appeal with a blank jury, gets through. In `TFormAppeal::saveShown` the user is asked to confirm first and only afterwards does the save fail, with a generic message. I put both new rules into `refusal` so that any path consulting it enforces them; `save` probably does, which would make it throw `DbError`. In the form I call `refusal` before `msg::confirm`, using the round's task count from `tasks::inUse` and the round maxima.

Edge cases. Today itself stays allowed, because only a strictly later date is refused. A jury of just spaces counts as empty, so I trim it. An undecided appeal needs no members. A round outside 1–4 gets zero tasks and so gets the round message. The tests should cover three things: a tomorrow-dated undecided appeal is refused; a rejected appeal with members " " is refused; and Enter on the untouched form now yields "Выберите тур, в котором есть задачи." instead of "не получилось".